The office profile folder check looks only at the folder itself. If the folder above it belongs to another user, or others may rename entries in it without a sticky bit, they could swap in a folder of their own. Such a root should be refused as unusable. A root inside a sticky folder such as /tmp should still be accepted.

Today checkPrivate stats `root` and throws unusableFolder if another user owns it or if group or others can write to it. That does not cover the folder that holds `root`. Whoever may rename entries there can replace the profile folder with one they made, even though the folder itself passes. So I also stat the folder above. It must be owned by this user or by root. If group or others can write to it, it must have S_ISVTX set. The sticky case matters because a /tmp-style parent with mode 01777 is common and only lets owners rename their own entries.

Finding the folder above needs care. A trailing slash makes lexically_normal leave an empty filename, so I step up once first. A bare relative name has no parent path, so I use ".". If that stat fails, I report the path and strerror. The acquire doc comment needs the new refusal reason. Tests should refuse a root under another user's folder and a root under a 0770 folder. They should also check that a root under a 01777 folder is taken.